The panel's layout accessor is still called macLayout, even though the layout it computes can now be Debian's as well as Homebrew's. The name is misleading for anyone working on the Linux path. Rename it to layout() everywhere so it describes what it returns. Behaviour should stay the same.

In this file, writeMyIni, initMariaDB and mysqlStop each take a Layout from a.macLayout() to find MariaInstall, MariaAdmin and the other MariaDB paths. App::macLayout() only returns computeLayout(Root). Nothing about it is Mac-specific anymore, and the header comment now says the layout is Debian's, or Homebrew's where Homebrew is installed. I am renaming the accessor to layout() instead of keeping macLayout as an alias. An alias would leave the misleading name in use, and a clean rename means the compiler catches any caller I miss.

Here this is a mechanical swap at three call sites, and the MariaDB logic does not change. The same rename has to reach the PHP and Apache code, the components, the module Exe(), the warnings and the PHP API tests. No new test is needed, because the existing tests that now call layout() should still pass. One probably behavioural change in the same batch needs a closer look: panelEnv no longer falls back to /opt/homebrew when brewPrefix() is empty.